The sweep chart that plots levels, IMD and peak power has all of its text hard-wired in English. That covers the axis names, the "now" and "best" markers, the empty-chart message, and the accessible name and description that screen readers announce. Watt figures also always use a dot as the decimal separator, while the status line follows the user's locale. The chart should show translated text and write numbers the way the rest of the window does, so that a translated build and its screen-reader users get a consistent, localised view of the sweep.

Today SweepChart builds every visible and spoken string from plain literals. The three axis names are painted along the bottom, the "No levels measured yet" placeholder sits in the plot area, and the "now" and "best N %" captions sit above the markers. The accessible name "Levels measured" and the sentence that Description() assembles from the count, range, latest figures, current level, best level and target IMD are all literals too, so none of them reach a translator. Watts() calls QString::number with 'f', which always gives a dot and ignores the locale. That disagrees with the status line, which passes the locale's decimal separator into its formatting.

Elsewhere the project is moving the same way. The level-sweep and status-line text now go through translation helpers, and the history chart already wraps its titles in tr. The axes module gains ChartNumber, which formats with the system locale and omits group separators. For this chart the natural route is SweepChart::tr for every string, and ChartNumber for the watt figure, so the axis tick labels and the chart's own text agree on the separator. I keep the 10 W cutoff as it is: whole watts from 10 up, one decimal below.

Watts() and Figures() are free functions in an anonymous namespace, not members. A bare tr would not compile there, and it would not land in the SweepChart context anyway. They need SweepChart::tr so that lupdate files them with the class. I also want translators to see whole sentences, not fragments glued together. So "at " + Figures(...) becomes the pattern "at %1", and "best level " + Figures(...) becomes "best level %1". That lets a language put the inserted figures wherever its grammar needs them. Figures itself keeps the trailing ", " inside the translatable "%1 %: %2, " pattern, which is a little awkward for translators, but I'll leave its shape alone for now.

The placeholders need care. The percent signs in these strings are literal text, as in "%1 %" and "%2 % to %3 %". QString::arg only replaces %N markers, so a bare percent sign followed by a space passes through unchanged. The singular "1 level measured" stays a separate string, the same split as now. A proper plural form with %n would be better later, but that changes the translator-facing strings in a way I'd rather make on purpose. The level numbers are integers, so .arg on them does no locale formatting. That matches what happens now.

Some things stay as they are. parts.join("; ") keeps the semicolon separator untranslated, which is probably fine for screen readers. The object name "chart" must not be translated, since it is probably used as an identifier, perhaps for styling or lookup. setAccessibleDescription(Description()) is still set once in the constructor. If the chart is meant to switch languages at runtime, that would need a look.

A test should check, under the C locale, that the description text is unchanged for empty, single-level and multi-level sweeps. That includes the best level both with and without its step in byLevel_. Under a locale with a comma separator, say German, it should show that a sub-10 W figure renders as something like "7,5 W", that figures from 10 W up have no decimals, and that no group separator appears above 1000 W. It should also load a small test translation and confirm that the accessible name and the marker captions pick it up.